The filtering wait dialog shows only a blinking caption, so during a long run the user cannot tell how far it has got. Escape does nothing, though the close box offers to abort. After an aborted run the user is still asked the delete question, which makes no sense when nothing was filtered. The dialog should show "done of total tickets", with room for counts beyond the 32-bit range. Escape should ask the abort question like the close box does. An abort should end with the "not changed" note only. The tests should check this behaviour, not wall-clock time.

The wait-dialog test currently measures how long `exec()` takes with a `QElapsedTimer` and requires it to be under 5000 ms. It also counts `Timer1` timeouts and expects none. Both stand in for "the dialog closed when the run ended". Both depend on machine speed, and neither says anything about what the dialog shows. The worker hooks in the abort tests also spin with a 20-second wall-clock escape, so a broken path shows up as a long stall rather than a clear failure.

The form is getting a progress label that `Timer2Timer` fills through `ShowProgress`. It reads `TicketsDone` and `TicketsTotal` from the worker and stays silent while the total is still negative, meaning the file is not yet counted. To test that without racing the worker, I want the worker parked right before its first ticket. That way the counts are known and fixed at "0 of 250 tickets".

A small `HeldRun` helper does this through `SetFilteringStartHookForTests`. It waits on an atomic bool, `Release` sets it, and its destructor clears the hook. Inside the dialog's event loop, the test spins until `TicketsTotal` is no longer negative. It then calls `Timer1Timer` directly and checks that the dialog is still visible, because a check while the run goes on must not close it. It calls `Timer2Timer` and reads the label. Next it puts a ten-digit "4294967296 of 4294967296 tickets" into the label and runs `text_fit::CutTexts` to be sure nothing is clipped in the fixed-size dialog; the narrower layout margins exist for this. Only after the screenshot does it stop `Timer1` and release the worker. With no further checks possible, only the end of the run itself can close the dialog, and `exec()` returning proves it. No timer is needed for that.

The abort test becomes two cases: a click on `BitBtnBuild`, and an Escape key event sent to the button. Escape currently returns early in `keyPressEvent`. It will call `close()`, so it takes the same abort-question path as the close box; letting `QDialog` reject would hide the dialog without asking. Each case clears the recorded messages and report rows.

The answers change to Yes, Ok, Yes. A third Yes would delete if the delete question were ever asked, so the assertion on the exact list of message texts has real force. The list must be just the abort question and "Filtering aborted. The ticket file has not been changed.", with no report rows, an unchanged ticket file and report table, and no leftover work files. That replaces the old expectation that the delete question follows an abort.

The worker hook now waits on `g_bAbortFiltering` with no time limit. If the abort question is never asked, which `AbortConfirmed()` tells me, the test records a failure and sets the flag itself so the run can still end.

The test where the run ends while the abort question is open switches to `HeldRun`, reset right after the run. In `beforeAnswer` it waits for `Finished` without a deadline. Instead of counting checks, it stops `Timer1` before clicking Abort, so closing after the answer has to come from the answer itself.

The `QElapsedTimer` include goes. `QKeyEvent`, `<functional>`, `<memory>` and the text-fit header are needed. Elsewhere, counts are moving to 64 bits: the progress callback takes `std::int64_t`, and the report has to handle totals beyond 32 bits, which the core tests cover separately.